Today, unsaved edits in the record viewer ("Visualiza Registros") can be lost without any warning. This happens when the viewer is closed through "&Fechar" or the window's close box. It also happens when the whole program is ended from the main window with "cmdClose".

Closing over unsaved edits should ask "O arquivo … foi alterado. Deseja salvar as alterações ?" with Sim/Não/Cancelar. "Sim" saves, and the window closes only if the save succeeds. "Não" drops the edits. "Cancelar" keeps the viewer open with the edits. When the program is ending, "Cancelar" must also keep the main window open and leave the settings unsaved.

Right now the viewer core has Save(), which asks before overwriting a file that changed on disk and reports failures. It also has Unload(), which just drops the text when the window closes. Nothing between those two asks the user whether modified text should be kept. So any path that closes the viewer throws the edits away. The main window's "Fechar" ends the program and saves Config.ini, and as far as I can tell it does not consult the viewer first.

I want the decision in the core, as a Close() that returns whether the window may close. If the text is not Modified(), it closes and unloads without prompting. Otherwise it asks through a helper that takes the button set and returns a PromptAnswer. The question is the Question-icon, YesNoCancel prompt titled "Visualiza Registros". On Yes, the answer from Save() decides the outcome. If the file was replaced on disk and the user refuses to overwrite it, the viewer stays open. It also stays open if writing fails, for example when the path has become a folder. In either case the edits, ShownFile() and the Modified flag stay intact. I prefer this to prompting in the widget's closeEvent because the core already owns the prompts service and Save's disk checks, and it can be tested without widgets. The header then needs foundation/services.h for PromptAnswer and PromptButtons.

The widget needs "&Fechar" and the close box to call Close() and ignore the event when it returns false. The main window's close path has to ask an open viewer first, before saving settings or hiding anything. On Cancel, both windows stay visible and Config.ini is untouched. On No, everything ends and the settings are saved. While I'm in the viewer's key handling, I'll make sure Alt and Meta chords go to the menu mnemonics rather than being typed. That way "Alt+A", then "F" reaches "&Fechar". Characters composed with AltGr come in without Alt and must still be typed.

Tests should pin down several things. In the core, a table of cases should cover no edits, Sim, Não, Cancelar, Sim over a renamed-over file (replaced or kept), and Sim where the save fails. Each case checks the prompt count and whether the core is unloaded or keeps its edits. Each edited case also checks the exact prompt text, and each case where the path is still a file checks the file bytes. In the GUI, tests should close through both "&Fechar" and the close box. In the main window, a test should type into the viewer, change "txtNum", and press "cmdClose". On Cancel, exactly one prompt appears and Config.ini still matches kDefaultConfig. On No, both windows are hidden, the data file is unchanged, and Config.ini contains "Num=250".